Several end-to-end tests each spell out their own loop that polls a running converter's output until progress appears, a timeout passes, or the process exits. The copies differ only in threshold and timeout. One shared helper is wanted so cancellation and kill tests stay consistent and easy to maintain.

The data-safety kill test and the failures cancel test each build a timer. While the process runs, they wait on ready-read in 100 ms steps, append stdout to Run.Out and recompute MaxProgress until it is no longer -1 or 60 seconds pass. The web-video cancel test repeats this but waits for progress above 0 and allows 30 seconds. I am putting that loop next to MaxProgress in the E2E helpers. It takes the process, the run, an Above threshold and a timeout. It loops while the seen progress is at most Above, and it returns the last value seen.

Above defaults to -1 and the timeout to 60000. With those defaults, the two signal tests keep their old exit condition unchanged. The web test passes 0 and 30000. I start from MaxProgress of the output already collected, so earlier reads still count. The loop also stops early if the process ends, so callers still need their own assertions on the returned value. The header comment, the new QElapsedTimer include, and the removal of now-unused QElapsedTimer includes from the tests have to go in as well.